The generation run selects main-window pages with bare numbers: 10 for the classic page and 1 for the high-score page. The window already has names for these page indexes. The run should use those same names, so that the window and the run always agree on which page is which.

In Run::modeSteps, the Classic branch calls host.showPage(10) and the high-score branch calls host.showPage(1). The window header has its own MainPage enum with kPageClassic = 10 and kPageHighScore = 1. That enum lives on the UI side, so the generation code can't use it and falls back to magic numbers. If the tab order ever changes, these literals go stale without any error. I'm moving MainPage into the generation namespace. The window then pulls it in with "using generation::MainPage" and "using enum", so window code that already says kPageClassic keeps compiling without edits. I'm not giving the run a separate copy of the enum, because two copies could drift apart.

The values themselves don't change, so behaviour stays the same. A test should check that a Classic run asks the host for kPageClassic and a high-score run for kPageHighScore. I should also grep for other showPage calls that still pass literals.